Clicking the help label on the main window does nothing. The handler for it is empty. Clicking help should open the quick help dialog as a modal window over the main form and block the form until the dialog is closed. Users need a way to reach the help text.

Today `Form2::lblHelp_Click` has an empty body, so clicking `lblHelp` has no visible effect. The quick help dialog exists as `frmQuickHelp`. I plan to construct it on the stack in the handler, passing the install folder from `m_workspace.folders()`, the form's `m_prompter`, and `this` as parent. Then I call `exec()`. Because the dialog is a stack object, it is destroyed when the handler returns, so no orphan child remains on the form. I prefer `exec()` over `show()` with a heap allocation because the help should be modal, and it avoids lifetime bookkeeping.

The form's source file needs the `frm_quick_help.h` include. The test has two jobs. It schedules a zero-delay timer that finds the `frmQuickHelp` child while `exec()` is running, records whether it is modal and is the active modal widget, then rejects it. After the click it checks both that modality flag and that no `frmQuickHelp` child is left on `m_form`.